When settings.ini cannot be written, the launcher's dialogs and toggles still report success, or say nothing at all. Choosing a ROM through Browse also loses the remembered folder without a word. Each place that saves should tell the user, on the status line, that the save failed and where.

Today BrowseForRom checks the chosen file and takes its folder from ParentDirectory. If that folder is a directory, it stores it in RomFolderPath and calls SaveSettings, ignoring the result. So if the write fails, the folder for next time is gone and the user is never told. The ROM choice itself is still fine, so the function should keep returning true. I will only put SettingsNotSavedText on StatusLine, and only when StatusLine exists, since this function may run before the launcher is built. Setting the text directly skips any value-change announcement, so I raise NotifyWinEvent with EVENT_OBJECT_VALUECHANGE myself so screen readers notice. I am also moving to ContainingFolder in place of ParentDirectory. Its exact behaviour needs a look before I rely on it.

The same pattern goes into the audio, controls and settings dialogs, the Full Screen and Auto-Run toggles, and the first-run welcome save. The setting stays in force for the session either way. A test can make settings.ini a directory, then check that the status line names the path and that the toggle still took effect.